Opening a results file by itself, without a working directory, reads the driver and the settings from the current directory instead of from the results file's own folder. The results then show wrongly, or not at all. Qt's own dialogs also appear in English, while the rest of the program speaks Japanese.

Today Program::Start, in results-file mode, always sets source.workdir to options_.workdir. That field defaults to "." when the user passed no workdir, so a results file opened alone is read against whatever directory the program was started from. I am adding workdir_given to ProgramOptions, which main sets from the parser. When it is false I use ResultsFileWorkdir on the results file. That function takes the file's folder and steps up one level when the folder is named "history" and has no driver file, which matches where runs keep their history. If the user did give a workdir, it still wins.

A test should check that an explicit workdir is kept. It should check that a file under history/ resolves to the parent folder, and that a bare filename resolves to ".". Separately, the constructor calls InstallQtTranslations whenever a QCoreApplication instance exists. That covers the results-only path too, so Qt's standard dialogs match the Japanese windows.